A dialog run modally without a parent is always owned by the main window. Opened from another dialog, it leaves that dialog enabled and is centred over the wrong window. Also, destroying a modal dialog without EndDialog should end its loop and return -1.

Today DoModal takes m_pParentWnd or, failing that, AfxGetApp()->m_pMainWnd as the owner, skipping itself. When a dialog raised from a nested dialog passes no parent, the main window is disabled while the nested dialog stays usable, and placement centres on the main window. I want the parentless case to follow the window the user is in: Desktop's ActiveWindow(), falling back to the main window's top level when nothing is active yet. The main dialog itself still gets no owner. An explicit parent keeps its old meaning, including no owner when it has no window. I'm moving this into a small private helper so DoModal stays readable.

The header comment should also state that DestroyWindow ends the loop and gives -1 when no EndDialog value was set; the loop itself still needs a look to make sure that holds. Tests should pin a parentless dialog opened from a nested one disabling that nested dialog, and a destroyed dialog returning -1.